The DiskANN code is spread across flat sibling namespaces: diskann_io, diskann_search and diskann_format. They reach into each other through per-file aliases such as ds and fmtd, plus long lists of using-declarations. When reading any header, it is hard to tell which layer a type belongs to, for example where SharedWindow, LockWait or AdjacencyLocator live. The same names are also re-exported in several places. The DiskANN code should sit under one tavren::diskann namespace with clearly named sub-namespaces for reader, format, caches, windows, load and search. Every reference should be explicitly qualified, with no aliases or re-exports. Behaviour must not change.

This header lives in tavren::diskann_io. It opens by aliasing diskann_search as ds and then leans on it throughout. SharedCacheView derives from ds::SharedWindowCacheView, and ReaderSource derives from ds::DiskAnnSearchSource. Unqualified names like SharedWindowCache, SharedWindowLookup, WindowPublishResult, WindowWaitResult, AdjacencyLocator and AdjacencyValidationCache resolve only because the reader core header pulls format types in with using-declarations and the cache types share diskann_io. Even to_search_lock is confusing. It takes an unqualified LockWait, probably the io-side cache's lock type, and builds a ds::LockWait from its acquisitions and wait_ns. Nothing in the signature says which struct is which.

The fix I want is a nested layout under tavren::diskann. This header becomes diskann::reader, and every foreign name gets its owning sub-namespace spelled out. Load-path interfaces go under load: SharedWindowCacheView, SharedLookup, SharedLookupKind, SharedPublish, SharedWaitResult and LockWait. SharedWindow goes under windows. The cache and its result types (SharedWindowCache, SharedWindowLookup, WindowPublishResult, WindowWaitResult, AdjacencyValidationCache) go under caches. AdjacencyLocator goes under format. DiskAnnSearchSource and SingleSearchInput go under search. ReadPlan is spelled out fully as options::read_options::ReadPlan. I could keep short aliases like ds or fmtd inside each file, but that is exactly what hides ownership today. Writing load:: or caches:: at each use costs a few characters and makes the boundaries readable.

One thing to check is to_search_lock. After the move, both its parameter and its return are written as load::LockWait, so it reduces to a field-by-field copy. I need to confirm where the cache's lock_wait type actually lives now. If the cache layer had its own LockWait, this signature would no longer describe the conversion, and I should look into that. The SharedCacheView's Reserved branch must still call found.reservation.release(), so the loader owns publishing or cancelling. The early return in validate_page_once on kValid also stays as it is.

Other files change with this one. The reader core header drops its using-declarations for AdjacencyIndex, AdjacencyLocator, DiskAnnHeader, RowIdStorage and DeploymentProfile, and for the search-owned scratch and output types. It also drops the re-export of map_read_error and pread_mapped. It keeps only the DiskAnnCacheBudgets alias, now pointing at options::read_options::CacheBudgets. The resident code replaces fmtd:: with format::. The using-declaration for elapsed_ns goes, so its callers need to be checked and qualified. The quantizer becomes quant::pq, and io and pool move under base. Benchmarks and tests that named diskann_io::SharedWindowCache, or other types from the old namespaces, need the same qualification. Anything that relied on the removed re-exports will fail to compile until I fix it, and that breakage is useful for finding every call site. Several lines now exceed the column limit, so I'll wrap them, for example the ReadPlan chain and the cancel override.

The change is purely about names. Class layout, virtual overrides and control flow stay identical, so the main guard is that the whole tree builds with no aliases left behind. The override keyword on the interface members of SharedCacheView and ReaderSource is useful here. If I qualify a base-interface type against the wrong namespace, the signature stops matching and the build fails rather than silently adding an overload.

For tests, the existing reader and search suites should pass unchanged. The shared-cache benchmark already exercises hits, reservations with publishes, and waits, which cover every branch of lookup_or_reserve's mapping to SharedLookupKind. A small compile-level test would also help. It would check that diskann::reader::DiskAnnIndexReader opens through a base::io::SeekRead and that a diskann::caches::SharedWindowCache can be built, which pins the public spellings users now call.